When a list file ends on a page boundary without a line feed, an append run waits a short while before it trusts that last byte, in case another program is still writing. Today that wait starts over at every look, and a run can look twice, so the total wait is longer than intended. Stopping the run also does not cut this wait short. The waiting behaviour cannot be tested without real files and real time. The settle wait should be one bound for the whole run, should end when a stop is requested, and should be testable with a fake clock.

Right now `AppendFile::last_byte` does the watching itself. It calls fstat and pread, and it re-reads only when the size has changed. It sleeps `kSettlePause` up to `kSettleAttempts` - 1 times while the end sits on a page boundary without LF, and it never checks `stop_requested()` in that loop. `lock_end` also has its own loop: it tries flock with `LOCK_NB` until `kEndLockWait` runs out. `take_first` reads the last byte, and if the list is unended it holds the end and reads again. Each of those reads gets a fresh budget, so one run can pay the settle wait twice. None of this timing can be exercised by the memory-backed test destinations.

I will move the waiting into the appender. The destination will answer two one-shot questions. The first is what the end looks like now: the last byte, and whether the size is a whole number of pages. The second is a single try at holding the end, which answers held, busy or unsupported. The destination will also supply a monotonic `now()` and a short `pause()` that returns false once the run should stop. The appender keeps one settle allowance per run and subtracts the measured elapsed time from it, so the look before the hold and the look after it draw on the same bound. The hold loop stops trying at `kEndHoldWait`, or as soon as `pause()` says to stop.

I could have kept the loops in the file class and only made the budget a member. That would still tie the logic to real sleeping and real files. The defaults matter here: a destination with no clock reports zero time and never pauses, so memory lists stay instant. Unsupported locking still means going on alone, as other errors did before. The pread retry on EINTR should also stop on a stop request. The file class still needs its `now()`, `pause()` and a single-try lock written. Tests should use a clock that advances only in `pause()`. They should check cases where the other writer's line ends in time, where another run holds the end for a while, and where the whole run's waiting stays within one bound.